The camera's thumbnail framing reaches straight into an object's logic class to ask its kind, the same way several render and interface files poke at logic internals. Render code should ask such questions through one narrow query surface. That keeps render code from depending on the behaviour internals.

In FrameThumbnail, I work out whether an object is a door or window by checking object->objectLogic for null and then calling Kind(), falling back to -1. That ternary is the only reason this file includes CObjectLogic.h. The object pass, the label drawing and the preview code carry the same kind of inline checks: IsCharacter, EffectiveKindData flags and animation state. So I move all of these behind small free functions in a LogicQueries header, and the render side includes only that header.

Here I call LogicKind(object). It must still return -1 when there is no logic, so that an object without logic never matches KIND_DOOR or KIND_WINDOW and the ground test decides alone. A test should pin down that an object without logic gets framed as before, and that a door whose ground hit lands inside a building keeps the camera searching.